The estimator header pulls in the editing cascade header only to get the routine that re-binds an estimator's term and output positions after variables are loaded or deleted. The engine should not depend on the editing layer, so that routine belongs with the estimator code.

Today the function that re-binds estimator positions lives in the editing cascade, and the estimator header includes that cascade header just to expose it. This inverts the layering. Estimator code depends on editing code, while editing already uses the estimator. I am also moving the position helpers out of the editing namespace, so PVPosFor becomes a plain model function that this file can include. I am moving the definition here unchanged. Each term's PVID is recomputed from PVorder, outputID from OutputOrder, and the formula is checked again when typ is 2. The declaration and its comment move into the estimator header, and the cascade include goes away.

TermCount is needed here. This file probably already has an equivalent clamp of PVNum to kMaxMembers, but I still need to check that. Callers of EFRebind in the cascade now reach it through the engine estimator header, which the cascade includes. A test should confirm that a variable deleted from the middle leaves 0 for a term naming it and shifts the positions of the others.